Dumping JSON that carries exact decimals costs too much on hot responses, such as the answer sent for every sale made. The writer serializes each object key and each scalar value through its own full library dump, so every string and number builds a fresh serializer. The output must stay byte-for-byte the same: the same escaping of keys and strings, the same handling of invalid UTF-8 as chosen by the caller, and marked decimals still written as their exact digits. What is wanted is simply to stop paying that setup cost once per value.

Today the recursive `write` function walks objects and arrays itself and writes the braces, brackets and commas directly into `out`. Every leaf, though, goes through `value.dump(-1, ' ', false, invalid_utf8)`, and every object key is first wrapped in a temporary `Json(it.key())` and then dumped the same way. Each `dump` call builds a library serializer and a string of its own, and that string is then appended to `out`. For a sale with many detail lines, that adds up to dozens of serializer constructions and temporary strings per response, and the work around each value outweighs writing the value itself.

I plan to hold one `nlohmann::detail::serializer<Json>` for the whole text, built over an output adapter that points at `out`, so it writes straight into the same buffer I append structure to. I'll wrap this in a small `Writer` class that keeps a reference to `out` and the serializer. Leaves then call `values_.dump(value, false, false, 0)`, which matches the old compact dump with no pretty printing and ASCII not forced. I'd rather keep the library for strings and numbers than write my own number or escape formatting, because that is where differences in output would creep in. The catch is that the serializer lives in a detail namespace, so this depends on library internals and may need another look when the library version changes.

Keys are the other hot spot. Most keys are plain identifiers, so I'll check whether every character is printable ASCII from 0x20 to 0x7E and is neither the quote nor the backslash. If so, I write the key quoted as it is, which is exactly what the library would produce. Otherwise I fall back to dumping a `Json(key)` through the shared serializer, so control characters, non-ASCII bytes and invalid UTF-8 still follow the library rules and the caller's `invalid_utf8` choice. The comparison on `char` has to hold when `char` is signed: bytes with the high bit set then come out negative and fail the lower bound, so they take the library path either way. Marked decimals keep their path of appending the binary bytes directly.

Tests should compare the new output with a plain library dump for documents with nested objects and arrays, keys holding quotes, backslashes, control characters and non-ASCII text, keys with invalid UTF-8 under each handling mode, floats and integers, and marked decimals, which must come out as their exact digits. An empty object, an empty array and an empty key should also round-trip unchanged.